In the report for the screwed angle connection (TALReport), the proof blocks show resistances and utilisations for the whole group of screws but never give the number of screws or the effective number n_ef behind them. The combined-stress block prints only a formula and two percentages. A checker cannot reproduce any η from what the printout shows, and the formula leaves out n_ef on the shear side. Every axial and tensile block should state the group count. The interaction block should write out its axial and lateral terms so that each η can be recomputed by hand.

Today TALReport::AddNachweise builds the beam withdrawal block, the plate-side block (thread or head, or both via AddHeadSideLines) and the tensile-strength blocks. Each prints a design resistance and a utilisation per load case. None of them says how many screws the resistance covers. AddNachweisInteraktion prints the quadratic formula with plain F_{v,Rd} and then two utilisations from FInteraktion.FAuslastung. The shear block already divides by n_ef*F_{v,Rd}, so the interaction formula does not match the shear proof it draws on. A reader also has no numbers to plug into it.

The resistances come from the group. For screws, FHerausziehenTraeger carries Fn and Fn_ef, and the tensile proofs carry z.Fn and z.Fn_ef. The base class is gaining a group-count line (n, and n_ef = n^0.9 when the effective count is positive). It is also gaining a count parameter on AddAxialBlock. So here I build one group from the beam withdrawal proof and pass it to every axial block, including the plate-only and head-only branches. In the combined plate/head branch the block is assembled by hand, so I add the count line right after its heading. I take the count once from FHerausziehenTraeger and do not read it from each proof separately. The plate and head proofs describe the same screws, so one count keeps the blocks consistent. For the tensile blocks I use the proof's own Fn/Fn_ef, because those proofs carry them.

For the interaction I move to the shared interaction block in the base class and do not patch the formula string locally. The nail report needs the same thing, and one routine keeps the formula, the term lines and the η arithmetic identical in both. The screw-specific part is which terms to feed it. Here the interaction takes the tension's combined utilisation FZug.FAuslastung as the axial term. That is the greatest of its proofs over both load cases, one value used in both lines. So I set the single-axial-term flag, and this needs its own label text (20001560) saying "greatest over both load cases". The nail report uses per-load-case axial terms under a different label. The lateral term is FAbscheren.FAuslastung.FWert per load case. Screws always take the quadratic form, so the linear flag stays false.

For edge cases: a load case whose interaction utilisation is zero should print just the zero and not a spelled-out sum, and the base routine handles that. The terms print to four decimals as ratios (utilisation/100). Rounding then matches the two-decimal percentages the other blocks print, so a hand check closes. When the effective count is zero the group line falls back to n alone. That is the nail path, but it could probably also occur for screws if Fn_ef is ever unset, which still needs a look.

Besides this file, the base class needs the new helpers and the TGroupCount and TInteractionTerms types. The nail report switches to the shared interaction block. The existing content test expects the new formula text with n_ef*F_{v,Rd}. That test searches for "n_{ef}" to pick up the shear n_ef, and that lookup is no longer unique. The group-count lines now print n_ef earlier, so the search has to start from the shear heading.

A test should check that every printed η of the combined stress follows from printed numbers: the squares (or sum) of the printed axial and lateral ratios times 100 agree with the printed percentage, within rounding. It should also pin that the axial term of the screw report is the same in both lines and that the group count appears in the axial and tensile blocks.